When the rename runs, views of the rename list don't learn that the rows were rewritten, so they may keep showing stale names or states until something else refreshes them. The list should run the rename over its own files and tell attached views once it finishes.

Right now the model owns m_list and can announce whole-range changes, as refreshRenOutput already does for one column through dataChanged and rowsChanged does for every column. But the rename run works on the list from outside, so nothing tells views that file names and status cells changed. I'll give the model a method that builds a RenameRun over m_list with the caller's FileSystem, Dialogs, settings and progress, runs it, and then calls rowsChanged across every row before handing back the RunResult. That keeps the notification next to the data it covers, rather than relying on each caller to remember it. Views read cells live while the run is going, so a single signal at the end is enough.

An empty list is the edge case: count() - 1 would make an invalid range, so I only emit when count() > 0. The header needs RenameRun.h and the declaration. The main window's rename command should probably go through this method, which still needs a look. A test should check that dataChanged fires once over all rows and all columns after the run, that an empty list emits nothing, and that the run's result is passed back unchanged.